The runner's solver controls (iteration limits, tolerances, step caps, LU modes, damped global solves) are loose public fields scattered among the runner's state and its per-sample scratch buffers. Nothing separates what an owner may set from what the solver changes while it runs. The rescue path's limits are not stated anywhere an owner can see or tune. A damped solve can only be asked for by flipping a shared flag. I want the owner-facing knobs gathered in one place and the scratch buffers in another. A single solve's limits should be passed explicitly, and solver behaviour should stay unchanged.

Right now `Runner` mixes three kinds of members. The first is the owner's knobs: `maxNewton`, `maxGlobal`, `maxSweeps`, `tol`, `maxStep`, `luPerSample`, `luMinSize`, `luAlways`, `robustGlobal` and `allowDense`. The second is values that never change in practice, `tolLinear` and `luRefresh`. The third is per-sample scratch: `J`, `d`, `resid`, `iOld`, `vOld`, `z`, `piTmp`, `devJac`, `wScratch` and `coupledScratch`. These sit between the real state (`x`, `v`, `pred`, `vPrev`, the LU factors). There is also `robust`, a bool that `solveGroup` reads to decide whether to halve steps. Because it is a member, a damped solve means setting `robust` and probably `maxNewton`/`maxStep` before the call and restoring them afterwards. The test for the damped step does exactly that, setting `robust = true` and `maxNewton = 1`. The rescue path presumably does the same internally, which still needs a look in `fallBack`. That is fragile. A caller cannot tell which fields are inputs, and the solver temporarily overwrites fields the owner thinks it owns.

I'll group the knobs into a `Settings` struct held as `settings`. It is set by the owner before `set()` or between samples and only read by the solver. The long comment about the final Newton step goes with `tol`. `tolLinear` and `luRefresh` become `static constexpr` `TOL_LINEAR` and `LU_REFRESH`, since nobody tunes them. The scratch vectors move into a `Scratch` struct with a comment saying nothing in it outlives a sample. `wScratch` becomes `winding` and `coupledScratch` becomes `coupled`, because the struct name already says "scratch".

For the damping question, a mutable flag is the wrong way to express per-call limits. I'll add a small `Limits` struct holding `maxNewton`, `maxStep` and `damped`, and an overload `solveGroup(int g, Limits const&)`. The one-argument `solveGroup(g)` keeps its meaning: the stage-sweep limits from `settings`, undamped. Existing callers and tests therefore don't change behaviour. The rescue gets its own `Rescue` settings (iteration cap, step cap, number of damped calls), held inside `Settings`. A `dampedRescue(Rescue const&)` builds the limits it needs instead of mutating the runner. I'll need to check that the defaults I give `Rescue` match what `fallBack` uses today, so the rescue behaves the same. I could instead have kept separate `rescueMaxNewton`-style fields, but nesting keeps the knobs readable and lets the rescue be handed over as one value.

`allowDense` is always true as far as I know, and I see nothing that turns it off. So I'll drop it and have `set` always keep mostly-full rows dense. I should search for other writers of it before removing it.

Everything that touches these names has to change: `set` must size `scratch.*` and call `sys.coupled.fit(scratch.coupled)`. `evalDevice`, `evalAll`, `updateCurrentsOf` and the Newton and LU code need the same change. The runner tests, the allocation test, and the core tests (which read `maxStep`, `maxSweeps` and `maxGlobal`, and probably set them through init) must move to `settings.*`. The test for the damped step becomes `solveGroup(0, {1, settings.maxStep, true})` and should still land at -1/32. That is the real check that passing limits explicitly matches the old flag.

Tests should pin down a few things. Results must be unchanged: the LU-mode agreement test and the bitwise or near comparisons in the core tests cover that. The allocation test must still see no allocation across all modes, including the phase where every sample goes to the rescue. That matters because the rescue now runs through its own function. The NaN test must still reach the rescue, with `lastIterations` above `settings.maxSweeps + settings.maxGlobal`.